The BLooper tests still use the old NULL macro for null pointers. It appears in a member initializer, in the ternary that picks a target handler, in the find_thread calls, and in the expectations on CurrentMessage and LooperForThread. Elsewhere in the kit, the public headers for BLooper, BMessenger and BInvoker, and the neighbouring messenger and application tests, are moving to nullptr in both code and comments. This test file should follow the same convention so the codebase reads consistently. The tests must keep checking exactly the same behaviour and still build and pass.

The looper test file mixes two spellings of the null pointer. The test looper's `detached` member is initialised with NULL. The dispatch-order test picks its target handler with a ternary that yields either a cast pointer to `second` or NULL. Several tests call `find_thread(NULL)` to get the calling thread's id. A few expectations compare against NULL, for example `EXPECT_EQ(NULL, looper->CurrentMessage())` and the `LooperForThread` check on the test's own thread. One line in the same test already reads `ASSERT_NE(nullptr, looper->detached)`, so the file is inconsistent with itself.

This is a mechanical modernisation rather than a fix. The headers now document and default these parameters as nullptr, so the tests should read the same way. Each NULL becomes nullptr and nothing else changes. I am not touching the test logic, the counts such as 200 posted messages and the wait for 133, or the lock timeout.

A few spots need care. In `EXPECT_EQ(NULL, ptr)`, gtest has to deduce a type from NULL, which is an integer-like macro. Comparing that against a `BMessage*` or `BLooper*` works through gtest's special handling, but nullptr_t compares against any pointer directly and says what is meant. In the ternary, one arm is `(BHandler*)&second`, so nullptr converts cleanly to BHandler* and the chosen target is unchanged. For `find_thread(nullptr)`, the parameter is probably a `const char*` name, where a null value means the current thread. nullptr converts to that pointer type just as NULL did. I'll confirm there is no integer overload that NULL might have matched instead.

The same sweep is happening in the messenger and application tests and in the BInvoker, BLooper and BMessenger headers, including their comments. I'll grep the rest of the project for remaining NULL uses later rather than assume the sweep is complete. No new tests are needed. The existing ones pin down the behaviour: dispatch order and thread, lock nesting, CurrentMessage being null after dispatch, and LooperForThread returning null for a thread that runs no looper. They should pass unchanged after the rewrite.